On a display with scaling above 100% (a HiDPI screen, or Windows set to 150%, say), the reader's pages look soft. They also look soft while a page turn or jump is animating. The page pictures and the transition frames are made at the page's size in logical pixels, and the system then stretches them up to the screen. Pages and transitions should be as crisp on a scaled display as at 100%, and the turn animation should match the page it settles on, with no visible jump in sharpness at the end.

Right now PageTransition::start takes the stage's size() as the frame size, which is in logical pixels. It scales the old and new pages to that size with atSize and copies the old page into m_canvas. The paint handler draws the canvas at 0,0 with its natural size. So at a device pixel ratio of 1.5 every frame is built from 1/1.5 as many pixels in each direction as the screen has, then upscaled, and the result is blurry. The prefetcher has the same flaw: it makes pictures at page->size(), and PageNavigator compares pixmap size() with the widget size. All three have to move to device pixels together, or the checks that a picture already has the page's size stop matching.

In the transition, I work out the size as the stage size times devicePixelRatioF. TransitionGeometry::frameCount and the per-frame geometry then count in device pixels, which gives smoother steps. atSize takes the ratio and stamps it on the scaled pixmap, so the old and new pages are marked as HiDPI pictures. The canvas is the one thing I keep at ratio 1, because the frame code paints into it using device-pixel coordinates. If the canvas carried the ratio, QPainter would scale those coordinates a second time.

Since the canvas has ratio 1, drawPixmap at 0,0 would show it at full device size in logical units, which is far too big. So I draw it into m_stage->rect() instead. That maps its device pixels one to one onto the screen. The other option would be to set the ratio on the canvas and switch the geometry to logical units, but that costs the sub-logical-pixel precision I want.

Some edge cases need care. A fractional ratio can make the rounded size differ from the logical size times the ratio by a pixel, and using toSize in both this file and the prefetcher keeps them consistent. A null old page falls back to m_newPage, which already carries the ratio. The prefetcher needs a ratio it tracks and invalidates on, and the navigator should compare deviceIndependentSize. A test at ratio 2 should check that the canvas is twice the stage size in each dimension, that frame 0 equals the old page, and that ready pictures skip scaled contents.